Frames are sometimes converted from the wrong byte layout. Whenever Qt 6.4 labels a frame with one of its catch-all names (YUV420P, P016 or RGBA8888), the player trusts the decoder's pixel format for the current file. A frame that arrives from the previous file after a new one opens, or a frame whose label does not fit that decoded format, is then read as the wrong layout and shows garbled. The decoded format should be used only where Qt's label is the name it would fall back to for that format.

Today `sourceFormat` takes the label Qt puts on a frame and the decoder format `decoded`, probed beside the player. It returns `decoded` whenever that value is non-negative, FFmpeg has a descriptor for it, and the label is any of the three fallback names; otherwise it returns `avFormatOf(label)`. That check is too loose. Say the new file decodes as 10-bit 4:2:2 and a late frame from the previous 8-bit 4:2:0 file still carries YUV420P. It is then read as 10-bit data. The same goes for any label that happens to be a fallback name but is not the one Qt would choose for the decoded format.

So I want the test to be exact. I will work out which fallback name Qt would give the decoded format from its descriptor: RGB formats get RGBA8888, YUV formats deeper than 8 bits get P016, and the rest get YUV420P. I only trust `decoded` when that name matches the label. If `named` already equals `decoded` I return it directly. A format with no descriptor maps to Format_Invalid, so it never matches a real label; I should still check what `avFormatOf` gives for an invalid label. The simple set-membership predicate goes away, and no callers elsewhere need to change.

A test should pin down four cases. A YUV420P frame while `decoded` is a 10-bit YUV format gives the named format. A P016 frame with that same decoded format gives `decoded`. An RGBA8888 frame with an RGB decoded format gives `decoded`. A YUV420P frame with an RGB decoded format falls back to the named format.